Resolving an app's bookmark during the installation check is hard-wired to one bookmark format, so the check cannot use the desktop's own resolver and tests cannot give it a different one. The check should resolve bookmarks through whatever the desktop provides, and fall back to that only when the receipt's appPath names no existing item.

Today boundApp takes only a Receipt. It returns appPath's file path when an item exists there, and otherwise calls platform::resolveBookmark on appBookmark directly. That makes the format-1 bookmark code a fixed dependency of the exchange layer. The Desktop already owns bookmarks, so I'm giving boundApp a second parameter, a const platform::Bookmarks&. checkInstallation passes desktop.bookmarks(), and the Linux desktop keeps a FormatOneBookmarks wrapping makeBookmark and resolveBookmark. I'm choosing an explicit parameter over a global resolver or a Desktop& because boundApp needs nothing else from the desktop and tests can hand it a stub.

Every caller has to follow. In this test file the broken-installation case that reads receipt.json now passes platform::FormatOneBookmarks() and includes platform/linux/bookmark.h. The existing expectation that the error carries kBookmarkDomain should hold, since resolveBookmark's error passes through. A new test should pin down that boundApp really uses the Bookmarks it is given. A reversed-bytes implementation should resolve its own data, and format 1 should reject that same data with kBookmarkDomain.